SVG output can currently contain text that is not valid XML, and several places format fixed-decimal numbers, each with its own copy of the same code. Text should be cleaned before it is escaped, so that every SVG stays well-formed. All number formatting should go through one shared helper, so that any fix to it applies everywhere.

Today xml_escape walks the raw string_view and only replaces the markup characters. Any other bytes it is given go into the SVG document unchanged, so one bad title or note can leave the whole file unreadable as XML. svg_number writes into a 64-byte buffer with std::to_chars, fixed format, two decimals. The axis code, the plot code and the report cells each repeat that same buffer-and-to_chars block.

I'll run the input through clean_text from common/clean_text.h first and escape the cleaned string. That way every caller of xml_escape gets the cleaning, and I don't have to remember it at each call site. The parameter becomes text, and s holds the cleaned copy, so the escape loop stays as it is. svg_number becomes a call to fixed_number(v, 2). The other formatters switch to fixed_number too. A test should check that xml_escape still escapes ampersands and angle brackets, and that cleaned input comes out well-formed. It should also check that svg_number still gives two decimals, probably for negative values as well.